The SIMD mixing kernels spend too much on fetching source frames. The SSE2 path pulls each frame index out of a vector lane one by one, and the AVX2 path uses gather instructions, which are slow on many processors. Both should fetch frames more cheaply and still match the portable kernels bit for bit. It should also be possible to compare the kernel sets on one machine. Setting PELVOXA_MIX_KERNELS to "portable", "sse2" or "avx2" should pick a set the processor runs, and the instruction-count benchmark should print which set it measured.

Today the SSE2 kernels keep the 32.32 positions of four frames in two vectors, with frames 0 and 1 in low and frames 2 and 3 in high. Indices() shuffles the high 32-bit halves into one vector, and Fractions() does the same for the low halves. GatherPairs then calls Lane four times. Each call is a movd, after a pshufd for lanes 1 to 3, just to get an integer back into a general register and add it to the frames pointer. FirValues does this twice per lane: once for the index and once for the phase, which is a vector srl of the fractions.

So every frame costs a vector-to-scalar round trip before its load can even issue. The index is cheap to compute in a general register: it is the high half of position plus k times step. I will keep frame 0's position as a scalar, first, alongside step. Advance() adds four steps to it, just as it adds advance to the vectors. Index(k) becomes (first + k*step) >> 32, and Fraction(k) becomes its low 32 bits. The address arithmetic then folds into the load, and the shuffles go away.

Lane extraction with _mm_extract_epi32 is SSE4.1 and not part of the SSE2 baseline. Storing the vector to memory and reading it back is no better than pshufd and movd. So I will do the arithmetic in scalar registers rather than pick a better extraction.

The vectors stay. Fractions() still feeds LinearValues' interpolation weight, and maybe other users that need a check, so low and high must keep advancing in step with first. GatherPairs becomes FetchPairs and takes the Positions directly. The AVX2 file gets the same treatment: scalar fetches replace _mm256_i32gather_epi32, with the lanes kept in the 0 1 4 5 | 2 3 6 7 order that its Fractions uses.

Equivalence needs care. An arithmetic 64-bit shift right by 32 gives exactly the signed high half that Lane used to return as int32, so negative indices behave the same. That relies on signed right shift being arithmetic, which it is on the compilers that target this path. The low 32 bits cast to uint32_t are the same fraction the vector shuffle picked. One difference is the phase shift. The old _mm_srl_epi32 gives zero when the count is 32 or more, while the scalar Fraction(k) >> fir.phaseShift is undefined there. I need to check that phaseShift is always below 32 for the FIR tables we build. first + k*step wraps the same way the vector adds do as long as it never reaches the int64 limit, which positions should never approach.

I will also add a way to choose the kernels. FastestTable() will read PELVOXA_MIX_KERNELS and honour "portable", "sse2" or "avx2" only if that set is compiled in and the processor runs it. Otherwise it falls back to the usual best choice. The block-path benchmark will print MixKernelSetName(FastestMixKernelSet()), so each callgrind count records which set it measured. I also need to update the comment at the top of the SSE2 file, since the point about lacking a gather instruction no longer explains anything.

Tests should pin down bit-for-bit agreement between the SSE2, AVX2 and portable kernels for nearest, linear and each FIR variant. They should cover negative and fractional steps, positions whose high half is negative, segments that are not multiples of four or eight so the portable tail runs, and the largest phaseShift actually used. Running the suite once under each PELVOXA_MIX_KERNELS value would also exercise the selection, including an unknown name falling back to the default.